When no screen saver or login manager answers and the session cannot be locked, a warning is printed on every attempt, so a machine that fails at each break fills the log with the same line. The failure should be told once, and told again only after a lock has worked in between. A failed lock should also leave a trace of its own, so that failures can be counted the way successful locks are.

Today `Lock::runLoginctl` builds a `fail` lambda that deletes the process and calls qWarning every time loginctl fails to start or exits non-zero. Nothing remembers that the warning was already given. Success is logged as "session.lock" in two places: the saver callback in `tryStep` and the loginctl finished handler. Other parts of the project are moving to a shared `FailureNotice` for exactly this "once until it works again" pattern, so I add a `FailureNotice m_lockFailure` member to the header instead of hand-rolling a bool. `fail` now calls `m_lockFailure.tell(...)` with the same text and logs "session.lockFailed" to World with an empty argument. The lambda therefore captures `this`, and so does the finished handler, which also calls `locked`.

To reset the notice I route both success paths through a new private `locked(how)`, which clears the notice and logs "session.lock". That keeps the reset from being forgotten on one path. The header comment on `lock()` needs updating too. The test should make loginctl succeed first, so an earlier case's failure cannot linger. Then it fails twice and expects a single warning, succeeds once, fails again, and expects the warning told a second time. It should count "session.lockFailed" calls to know when each attempt has finished.